The test covering the classic book sources (the Amazon stores, Boeknet and the Library of Congress) has grown lines far wider than the rest of the code base allows, mostly in its long table of expected cases. It no longer matches the project's formatting style, so any formatting check flags it, and later edits to the table produce noisy, hard-to-review diffs. The file should be brought into line with the shared style while the tests themselves stay exactly as they are. The same clean-up is wanted for the other sources and tests that drifted the same way.

The end-to-end test builds an array of `TCase` entries, one per source. Each entry has a factory, the search and details fixture pages, the expected request target, the expected hit ids, the expected hit text and an expected book. Today each entry is packed onto three or four very long lines, and the nested book initializer runs past the line limit. A few other statements have the same problem: the `EXPECT_EQ` on the publication year in `ExpectSourceEndToEnd`, and the range-for over the tuple list in `ADetailsPageAnswerIsOneHit`. Nothing is wrong with how these lines behave. They just do not follow the style the rest of the project uses.

The cause is probably that this file, and the neighbouring source and test files, were written or extended without the formatter being run, so long lines built up. I want the result to look like what the formatter itself would produce, not a hand-tuned layout. If the layout is hand-tuned, the next formatting run rewrites it and the problem comes back. So when a braced initializer no longer fits on one line, every field goes on its own line, aligned under the opening brace. The nested book initializer breaks the same way once it overflows. Short entries such as the hit-id pair `{"0679450041", "0312282990"}` stay on one line. The first `TAmazonUSBookInfoSource` entry's book initializer also still fits on one line, so it stays as it is.

One option the code suggests is to wrap the case table in a formatter-off region and keep the compact rows, since a table arguably reads better that way. I am not taking it. Exempt regions tend to spread, and they hide later drift from the check. Having one field per line also makes it easy to see which expectation changed when a fixture is updated. The long `EXPECT_EQ` just breaks before its last argument. The range-for moves its braced tuple list onto a continuation line.

The main thing to watch is that nothing changes meaning. String literals must keep their exact contents, including the escaped `Broch\u00e9` and the long request targets, and in this file none of them needs splitting. The order of fields in each aggregate must stay the same, since `TCase` is filled by position. The comment noting that the Library of Congress record without an ISBN cannot be fetched again must stay directly above its entry. The structured binding names `make`, `page` and `id` in the loop also stay the same.

The same pass covers the other files that drifted. In the request-escaping test, the case rows break between the criteria and the expected target, and a few long targets are split into adjacent literals that the compiler joins back together. Its includes get sorted, so the online test support header moves after the ISBN model header. In the CLI lookup test, the long return and expectation statements get wrapped. In the sources implementation, `EscapeAnsi` gets a full function body, the switch cases get one statement per line, the empty constructor body is collapsed, and the store tables are repacked. All of that is layout only.

No new test is needed, because behaviour must not move. What pins this down is that the existing tests, `AnswersBecomeHitsAndBooks` and `ADetailsPageAnswerIsOneHit` among them, still pass unchanged. In the files where literals are split, I should check that the joined text still matches the expected request target exactly. Running the formatter in check mode over these files afterwards should report no further differences.